Whether the data EEPROM is code-protected is decided in several places, each with its own bit test: a fixed bit for the PIC12F683 and the top bit of a mask for PIC18 parts. The answer should come from each part's own data-protect (CPD) setting in one shared rule, so the modules agree and no module keeps a private copy.

Today, before the program-memory erase, eraseForProgramming sets eepromKept when the chip's configuration word has kPic12F683.dataProtectBit (0x0080) set, because CPD protects the EEPROM at 0. EraseProgramMemoryAndConfig repeats that test in reverse, and PIC18 reads data protection from bit 15 of CpMaskCf5. Three tests of one fact can drift apart, and a part whose CPD is not at 0x0080 would be misjudged. I am moving all of them onto the shared eepromProtected(device, word, value) in core/eeprom_protection.h. It reads the device record, and here I pass configuration word 1. That removes dataProtectBit from Pic12F683Commands, so no fixed bit is left to go stale.

The meaning must not flip: eepromKept is now the negation of eepromProtected, while eepromGoes is its direct value. It is still worth checking that the PIC12F683 device record's CPD setting matches bit 0x0080 with protection at 0. A test should show that a word with CPD clear gives eepromKept false and one with CPD set gives true.